The printed schedule sheet builds its irrigation table from its own hard-coded list of columns: date, day after planting, amount, cumulative, and speed and passes when a sprinkler package is set. The result screen's calendar describes the same irrigations on its own terms, so the two can drift apart in headings, cell text or which columns appear. I want the sheet's irrigation table to show exactly what the calendar shows, with the same columns, headings and cell text. The long routine that writes the sheet should also be easier to read. The sheet's layout and order must stay as they are.

Today `writeSheet` does everything in one body. It opens an edit block and sets up the character formats: Arial 10 text, bold, a 16-point title, a 12-point heading and a spaced block format. It then writes the title and plan lines, the soil-layer table with its profile and strategy rows, the chart object, and the irrigation table, and closes the edit block. The irrigation part puts together its own `QStringList` of headings. Date comes first only with a planting date, then "Day after planting", "Amount (mm)", "Cumulative (mm)", and "Speed (%)" and "Passes" when `plan.sprinklerPackage` is set. Each cell is filled by hand: a running `column` index, `oneDecimal` for amounts, `passingSpeed(day)` for the speed, and the optional `passes`.

This is a second copy of a decision the calendar also makes, which is why the two can drift. The fix is to take the column list and the cell text from one shared place, the `plan/IrrigationTable.h` module, which the main form now includes too. `shownIrrigationColumns(dated, sprinklerPackage)` gives the columns with their headings and fields. `shownIrrigationCell(field, day, date)` gives each cell's text, and `isFigure(field)` replaces the hard-coded true/false for right alignment. The headings are probably UTF-8 C strings, so I convert them with `QString::fromUtf8` rather than Latin-1, in case a unit or symbol is non-ASCII. I still need to check that the shared speed cell matches what `passingSpeed` gave here, because the sheet should now follow the calendar even if that changes a figure's text.

I could simply have copied the calendar's strings into this file, but that only moves the drift somewhere else. Routing both screens through one table definition is what actually keeps them equal.

I am also splitting the function because it has grown too long. A small `SheetFormats` struct, filled by `sheetFormats()`, carries the formats, so the helpers do not each rebuild them or take five arguments. `writePlanLines`, `writeLayerTable` and `writeIrrigationTable` each take the cursor, the plan and the formats. `writeSheet` keeps the single edit block, the order of plan lines, layer table, chart and irrigations, and the chart insertion itself. The layer table still ends with `movePosition(End)`, so the chart block goes after the table rather than inside its last cell. The irrigation table is the last thing written, so it needs no such move. The text stays the same apart from the formats being reached through the struct.

There are edge cases. Without a planting date I pass an empty date string, and the shared column list should leave out the date column altogether, as the old code did. A schedule with no irrigations still gets a heading row, since `insertTable` is called with zero data rows just as before. Row indices stay one past the irrigation index because of the heading row. The `static_cast<int>` on the column index matches the old pattern.

Tests should check that the sheet's irrigation headings equal the calendar's in all four cases: with and without a planting date, each with and without a sprinkler package. They should also compare each cell's text with the calendar's for the same day, including an empty speed and empty passes where they are absent, and check that figure columns are right-aligned while the date column is not. A check that the title, the layer table and the chart object still appear in their old order would guard the restructuring.